The dialog script's `dialog` line only waits for the filter's main dialog, so a script cannot move on to a second dialog that the first opens, nor check from a script step whether a message box is up. Scripts should be able to say `dialog ID` to wait for a dialog holding control ID and then drive it with the lines that follow.

Today `RunScriptLine` treats "dialog" as a one-word line (`expect(1, "dialog")`), and the header comment says it only waits for the dialog, which happens first anyway. To drive a nested dialog, the script needs a way to wait for a window that contains a known control. I plan to accept an optional ID. With one word the line still succeeds at once. With two words the ID goes through `ParseInt`, then to `WaitForDialog(script, id)`, and a failed wait reports "no dialog with control ID appeared". I still need to check that `WaitForDialog` takes a control ID and that the later lines really act on the dialog it finds.

I am also adding `MessageBoxOpen` next to `AnswerMessageBox`. It makes one check on the dialog thread through `FindThreadDialog` with `kMessageBoxTextId`, so a caller can test for a box without waiting and without pressing a button. The header comment has to describe the new `dialog [ID]` form. Tests should cover: plain `dialog` still passing, `dialog ID` finding a second dialog, a non-numeric ID or a third word being rejected, and a missing dialog giving the new error text.